If a named pipe (FIFO) or a device sits where the config file should be, start-up hangs, because reading the config blocks forever. A non-regular file in that spot should be ignored and start-up should carry on with the current options. A test should cover this.

Right now TMainFunc::ReadConfig calls std::fopen on ConfigPath() in "rb" mode. When the path is a FIFO with no writer, the open blocks, so the program never finishes starting. A device could also return endless or odd data. The fix is to open with O_NONBLOCK so the open returns at once, then call fstat on the descriptor and go on only if S_ISREG holds. Only then is the descriptor wrapped with fdopen into the existing FilePtr, so the parsing code stays as it is. I check the descriptor I already have, not the path, so nothing can change between the check and the read. If the open fails, errno is still inspected right away, so the first-run ENOENT branch keeps working. Every early return after a successful open has to close the descriptor, including the case where fdopen fails.

For the test, I create a FIFO at ConfigFile() with mkfifo, which needs the sys/stat.h include. Read() must come back empty without hanging, and ConvFunc.Options must equal Before(). The ENOENT first-run defaults must not apply here. At the end the test removes the FIFO, in the same style as the existing directory-in-place-of-the-file test.